Tests that read shipped shaders or scan the project's sources only work when they are started from the project root. Tests run in the build folder, where "data/" holds the data that build assembled, so these tests fail or find nothing. They should find the sources no matter where they run.

Today SourceFiles walks the folder names it is given relative to the current working directory and returns the paths it finds there. The effect tests open "content/shaders" the same way. When the tests run from the build folder, every folder is missing and gets skipped. The scan tests then scan nothing, and the only hint is the "run from the project root" message. Changing to the root folder in each test, for example with the scoped folder helper, would still depend on where the runner starts. So I anchor paths on a compile-time source folder, VELDMARK_SOURCE_FOLDER, through a new SourcePath helper. Its definition still needs to be set in the build files.

SourceFiles should go on returning paths relative to the source folder, so that failure messages stay short. Callers open those paths through SourcePath. The effect tests, the random-generator scan and the include-floor scan all have to change to match, and their messages should name the folder they searched. The checks that matter are that the shader search finds at least seven .fx files and that the floor scan sees more than 100 files when run from the build folder.